Ctrl-C does not stop a request that is already in flight. This covers the builder sandbox creation that the service holds open, and snapshot or deployment status polls. vyr sits waiting until the server answers or the request times out. Ctrl-C should cut such waits at once, so the user is not stuck.

This header already gives an InterruptFlag, the process-wide ctrl_c_flag, and an interruptible sleep that returns as soon as the flag is set. That sleep only helps between polls. Each request itself runs until it gets a response or hits its timeout. The builder sandbox POST is held by the service until the builder is ready, so Ctrl-C is ignored there for a long time. The http::Request and the platform request options can take a should_cancel predicate. I want one small helper that turns a flag into that predicate, rather than a lambda written at each call site.

I will declare a cancel_on taking a const InterruptFlag& and returning std::function<bool()>, which means adding <functional>. The predicate holds the flag by reference, so the flag must outlive it, and I will say so. Callers will pass cancel_on(interrupt) into their options: the snapshot wait, the revision poll, the sandbox creation, and the local cron requests. A test should check that the predicate is false on a clear flag and turns true once the flag is set.